The day-file follower has two gaps. If a FIFO, socket or device sits where a day file belongs, opening it can block the user-interface thread until some writer appears. If a log is rewritten in place without shrinking, it carries on from the old offset and serves a mix of stale and new content. It should refuse non-regular files at once and start over when earlier content has changed.

Right now DayFileTail keeps the path, a fs::FileState, a known flag and the byte offset. It starts over when the file shrinks, is replaced, or a different path is asked for. An in-place rewrite that keeps the size at or above m_offset and keeps the same identity probably goes unnoticed, since the state check sees nothing wrong. Opening by path also waits on special files. I am moving reads onto RegularFile, which opens without waiting and reports NotRegular. I will also keep m_lastBlock, the last bytes handed out, ending at m_offset. Before reading further, stillHoldsWhatWasRead re-reads that range and compares it. Comparing only a recent block keeps the cost per record small, whereas hashing the whole prefix would not.

Edge cases: an empty m_lastBlock at offset zero, and a file that shrank below the block. A refused path becomes m_refused, so WarnNotRegular warns once and not on every poll. Such a path reads as no file. Tests should cover a same-size rewrite causing a restart, a FIFO returning immediately as no file, and the warning not being repeated.